Each page test that checks getters against a known byte image repeats the same scaffolding. There is a local anonymous struct holding a label and two uint32_t values, a case array, and a loop calling EXPECT_EQ. Boolean and some other getters also need an explicit static_cast<uint32_t> to fit in that struct. This boilerplate is copied across the Page2A, 2B, 2C, 2D, 26 and 37 tests. It hides the actual field expectations. Checking a table of labelled fields should be a single shared call that takes getter results directly, with no casts.

In the Page2A getter test, the checks are built the same way as everywhere else. An anonymous struct with what, got and want is filled in as an array, and a range-for then reports each mismatch with its label. Because got is uint32_t, IsARE, IsBRE, IsFLT, IsSTL and IsWEN, and the allocation length, all need an explicit cast. That is probably because they return bool or a type that does not narrow cleanly inside brace initialization. The other Page tests have the same shape, though their casts differ.

I plan to move this into a shared testsupport helper, ExpectFields, next to LoadPage and DumpOf. It takes a braced list of label/got/want entries and runs the loop with the label in each failure message. The helper's element type has to accept bool and the allocation/length getter types through a converting constructor, or something similar, so that call sites can drop every static_cast. I still need to check that a narrowing or ambiguous conversion does not break brace initialization for any getter. An entry whose actual value is an expression built from several getters should still work. One example is the PROM revision sum in the Page37 test. Every test file then needs a using testsupport::ExpectFields declaration.

Coverage should not change. Each test keeps the same labels and expected values, and the check that runs after the table, GetSystemSerialNumber in the Page2A test, stays as it is. To confirm the helper works, I can temporarily break one expected value. The failure should name the right label and compare the same numbers as before, including large values such as 0x80000001 and 2147483648u, which must not be truncated.